The fleet option tests each build a fake argv by hand before calling the command-line reader. That copies the same boilerplate into every table-driven loop, and it skips the check the shared test helper already makes: that the reader's return value agrees with whether it reported problems. These tests should parse their word lists through the common test helper so every option test gets that check and the loops stay short.

In both FleetOptions loops, ValuesAndUsageErrors and WatchValuesAndUsageErrors, the code builds a vector of char pointers starting with "boardscout", pushes each argument's c_str() cast to non-const, and calls boardscout::readCommandLine directly. The shared helper header already has readArgs, which takes const char pointers, calls the reader, and asserts that the boolean result matches problems.empty(). These two tests bypass that check and repeat the conversion. I'll add a sibling helper, readWords, to that header. It takes a vector of strings, prepends the program name, and forwards to readArgs. Then each loop body reduces to one call, and accepted becomes problems.empty().

Deriving accepted from problems.empty() is fine because readArgs already expects the two to agree. Any case where they disagree now fails loudly instead of slipping through. The c_str() pointers stay valid because the words vector outlives the call. I'll include command_line_args.h in this test file, which is probably where readArgs lives. The existing assertions on accepted, on c.accepted, on c.problem.empty(), and on the parsed option values stay as they are. They now cover both the parse result and the consistency check. Other tests that still hand-build argv may be worth converting to the same helper. They still need a look.